When an MP3 or APEv2-group file has only an ID3v1 tag, the comment taken from it keeps its line breaks exactly as stored, so they differ from how a load shows comments. Saving that record unchanged and loading it again then gives a different comment. The fall-back should give comment line breaks as CR LF, the same way a load does.

The documented ID3v1 fall-back for a loaded record copies the title, artist, album, year, genre, comment and track number into the record when the file has no main tag. The header says that what the user sees is what a later save writes. For the comment that is probably not true today. A normal load gives every comment with CR LF line breaks, but the ID3v1 comment likely passes through with a bare LF, a bare CR or LF CR. An unchanged save followed by a new load then shows different text. I want to normalise in the fall-back itself rather than in the save path, because the record should already match what a load produces before anything is written.

In the header I only need to add that the comment's line breaks are made CR LF, as a load gives them. The real work is in the fall-back's implementation. Edge cases: LF CR must become a single CR LF, not two breaks. An existing CR LF must stay as it is and not be doubled. Text without breaks must not change. A test should write an MP3 whose only tag is ID3v1 with each of these stored forms and check that the fall-back gives "one\r\ntwo" for each that has a line break and leaves the text without breaks unchanged. A wider test should load every sample with the fall-back, save the record unchanged, reload, and find no field that differs, both on the first save and on a second one.